The minute-by-minute pass search positions the satellite at every single minute of the span, even for long stretches where it cannot possibly rise above the station's minimum elevation. For a file of many satellites and two days of minutes, that is a lot of wasted propagation. Minutes that provably cannot reach the threshold should be skipped, so the search gets faster. Every decision of the scan must stay exactly as it is now, and for very eccentric orbits, where no safe bound exists, nothing should be skipped.

Today MinuteScan propagates and observes at every step it is given, and only then compares the elevation with the threshold. To skip minutes safely I need an upper bound on how far the propagated position can move per unit time, valid between two refreshes of the propagator, plus a slack for whatever the refresh-free path leaves out. From the current distance below the threshold, the scan can then work out how many minutes cannot cross it. I am giving the propagator a speed bound and a position slack computed at set-up. For a nearly parabolic orbit the bound becomes infinite, which means nothing is skipped, and I would rather say that plainly than fake a finite number.

I am pinning the bound down with a direct test. I take an ISS set and a GTO set, step every 20 seconds over two days, and compare consecutive positions only when the refresh count has not changed. The distance moved must never exceed the bound times 20 plus the slack. The bound also must not be uselessly loose, so somewhere the margin has to fall within a third of it. A GTO set with eccentricity forced to 0.95 must report an infinite bound.

In the scan itself, skipping becomes an option with a skip counter. A search test runs a plain scan and a skipping scan side by side and requires every step's result to match, and it expects more than half the minutes to be skipped. I am moving the calendar-fields helper out of the pass search into the minute scan code, under a public name. I am also adding a benchmark for the batch sweep.